The picture-editing dialog's command handlers have grown repetitive. Each one has its own copy of the "ignore this click while another command is running" guard and has to clear that flag on every early exit. The two reset commands also repeat the same reload-the-picture-at-its-own-size sequence. On top of that, the twips-to-pixel helpers are copied between this dialog and the file manager. I'd like this cleaned up so a future early return cannot leave the dialog stuck as busy, and the layout conversion lives in one place. What the user sees must not change.

Right now every command in Form_Bildbearbeitung starts by returning if m_busy is set, then sets it, does its work and clears it. cmdSave has two early exits, one after a failed applySettings and one after a failed saveImage, and each clears m_busy by hand before returning. cmdResetAll and cmdResetSize both set the wait cursor, show the status panel, set the "Vorschau vorbereiten..." status, call loadCurrentImage, and then, only if m_session.LoadFailed is false, call createWorkingCopy and tick CheckRelation. After that they diverge. The file also has its own px and place helpers for converting twips. The file manager form has a near copy of them, and that copy also skips negative sizes.

The risk is that the busy flag has to be cleared by hand on every path. Anyone who adds a return inside a command and forgets m_busy = false leaves the dialog ignoring every click from then on. I want the guard written once, with the work passed in as a callable. Then early returns inside the work simply return to the wrapper, which always clears the flag. I'll call it whenIdle, take a std::function<void()>, and add the functional include to the header. A scope guard object would also work, but each method would still need its own check of the flag. With the wrapper, the check, the set and the reset sit in one place, and the comment about clicks arriving while another command lets events through sits there too.

For the reset commands I'll pull the shared part into reloadAtOwnSize, which returns false when loading failed. The order has to stay as it is. cmdResetAll ticks Option0 before the reload, and only on success resets OptionNo, the two sliders and CheckFileName and hides the status panel. cmdResetSize hides the panel and calls applySettings on success. Both always call unsetCursor afterwards, including when the load failed. The helper must therefore leave the wait cursor to its callers and must not unset it itself. When loading fails, the status panel stays visible in both commands, just as it does now.

cmdSaveAll needs care. Today finish() runs after m_busy is cleared, and it is skipped when the command was ignored because it returned early. If I put finish inside the lambda it would run while the flag is still set. So I'll record in a captured bool whether the step actually ran, and call finish after whenIdle only in that case. SaveAllRunning is still cleared inside the step, before the flag is released.

For the layout helpers, I'll replace both local copies with using-declarations for a shared px and place. The file manager's copy skips negative sizes and this dialog's does not. I still need to check that the shared place handles that in a way that is right for both forms, and that this dialog never passes a negative width or height that it relied on being applied.

The existing dialog tests should keep passing unchanged. A test should confirm three things: after a failed save, the next click on a command still works; Reset All after a failed load leaves the normal cursor; and Save All still closes the dialog through finish when it completes. It would also help to check that a command triggered while another is running does nothing.